The window tests each carry their own copy of the same setup. Each one starts the program's main window, clears the stored sign-in, loads the QML, resizes and waits for the window to show, then fills the login form and signs in. Each also starts the backend and points the program at it in two steps, and defines its own little QObject that catches opened URLs. The settings screen test is one of them. These copies drift apart and make every new window test longer than it needs to be. I want the settings screen test to use the shared test helpers so it behaves the same as the other window tests.

Today `openSettingsAs` in the settings screen test rebuilds everything by hand. It resets `m_engine`, clears the PocketBase auth store, creates a new `QQmlApplicationEngine`, runs `QmlSetup::prepareEngine`, and loads Main.qml. It then takes the first root object as the window, resizes it to 1100 by 900, and waits for it to be exposed. After the sign-in button shows, it sets the language, writes the email and password into the fields, and clicks the button. The signup, add-media and TMDb detail tests repeat nearly the same sequence. The TMDb test also keeps its own `ShareCatcher`, which is the same class as the `LinkCatcher` here.

So I am moving this test onto the shared window-testing header. `WindowTesting::startMainWindow(m_engine, QSize(1100, 900))` replaces the engine and window bootstrap and returns the window. `WindowTesting::signInThroughTheForm(m_window, user)` fills and submits the form. `UrlCatcher` replaces the local `LinkCatcher`. I keep `m_links` as the member name and add a comment saying it stands in for a browser, since the class name no longer says so.

The ordering needs care. The helpers are plain functions, so a `QVERIFY` that fails inside them returns only from the helper, not from `openSettingsAs`. I therefore check the returned window with `QVERIFY(m_window)`. After the sign-in helper I check `QTest::currentTestFailed()` and return early, so the test does not go on to look for `settingsButton` on a broken window. I keep the wait for the sign-in button and the `setLanguage(language)` call before signing in, because the language has to be chosen while the login screen is up. That is why I do not let the helper do any waiting that skips that step. The rest stays as it was: the wait for `settingsButton` with its 15000 ms timeout, and the click through to the settings screen.

`initTestCase` also changes. The fixture's `start()` followed by `serveTheProgram(prefsPath)` becomes a single `startForTheProgram(prefsPath)` inside the `QVERIFY2`. That way a failure while writing the program's preferences is reported with the fixture's error too, rather than only a failure to start. The `Timings` setup after it is unchanged.

No new test is needed, since this is a refactor of test code. The existing settings cases must still pass. The checks on `m_links.opened` for the caught schemes should behave exactly as before, and a failed sign-in should stop the case cleanly instead of cascading into unrelated failures.